When a batch is run with --recursive on a folder and the output folder sits inside that folder, the files being written there are collected as inputs too. Outputs from other runs of the same batch, such as other shards, then turn up as new sources. They get processed again, and shards can disagree about the list. The output folder should be left out of the walk, however its path is spelled. If the output folder is the input folder itself, its files must still count as sources.

Right now `filesBelow` walks the folder with a `recursive_directory_iterator`. It skips permission-denied entries, drops hidden names, and calls `disable_recursion_pending` on hidden real folders so nothing below them is read. It has no idea where outputs go, so an output folder under the tree is treated like any other subfolder. `expandInputs` calls it once per named folder, and `readSettings` already checks `s.outputDir` before it expands the inputs. So I can pass the output folder down through `expandInputs` as a parameter that defaults to empty, and callers that don't care stay as they are.

Comparing path strings as written won't work, because the user may write "t/b/../out/" or use a trailing slash. I'll compute `weakly_canonical` of the output folder and of the top folder once. Then for each entry that is a real directory (a directory that is not a symlink), I compare its `weakly_canonical` form to the output folder. On a match I skip it and stop recursion there, the same way hidden folders are handled. Symlinked folders aren't followed anyway, so only real directories need the check. When the output folder equals the top folder, nothing is skipped, because then the tree holds the sources. An empty output folder turns the check off.

The test should put a file in an "out" subfolder and expand once with a messy spelling like t + "/b/../out/", expecting that file to be missing. Then it should expand with the output folder set to the tree itself and expect every file to be present. The header comment should also mention the new exclusion.